Quitting from the tray while the desktop keyring never answers does not end the app promptly. If a logout and some data commands are waiting behind the keyring, each with its own answer limit, the process seems to sit through those limits one after another, which can add up to tens of seconds. Quit should end the process at once with exit code 0. The failures those waiting calls end with must never be delivered from the worker threads that produce them, and quitting must never delete the stored entry.

The existing test AKeyringThatNeverAnswersHoldsUpNeitherTheWindowNorTheTray shows that a hung keyring does not freeze the UI. It says nothing about quitting. My guess is that keyring calls run on workers, each bounded by its own answer limit, and that shutdown waits for every queued call to time out before the process can exit. With two vark_logout and two vark_list_projects calls in line, the comment puts the total at 40 s. A second problem is that a worker finishing after the page is gone may try to hand its failure to the UI from its own thread. The test build is said to end itself if that happens.

The fix I want is for quit to stop waiting on keyring work and to drop any answer that arrives once the window is gone, instead of delivering it. Shortening the answer limits would only make the wait smaller, and it would break the slow-keyring case the limits exist for. The same rule of dropping late answers applies to an HTTP answer held back by the service. A companion test in the user suite covers that: it releases the project list only after the tray item is gone.

The new test uses NeverAnsweringSecretService and posts the four commands through the bridge without awaiting them. It waits until the store has been asked, clicks "Afsluiten", and checks three things: exit code 0, under 10 s, and no "Delete" ever sent to the keyring. That last check matters because logout is among the queued calls. The 10 s bound is below a single answer limit, so serial timeouts cannot pass it. wait_exit gets 120 s only so that a hung run fails instead of hanging. The test also prints how long the quit took.